The main window exposes the device connection, the stream decoder and the selected memory bank as loose public members, and tests and dialogs change them directly. All live device state should sit behind one owner with accessors, so that bank changes follow a single path.

Today the memory bank test presets the program's bank by assigning form->Device.MemoryBank = 3. After clicking the second item, it reads the same field back. Other tests reach into form->ComPort1 and form->Decoder in the same way. Once port, decoder and bank belong to the form's session object, these direct writes no longer compile. More importantly, they would skip whatever bookkeeping the session does when the bank changes. I could keep a thin forwarding member on the form, but that keeps two ways to touch the same state. I would rather point every caller at the session.

Here I preset the bank with Session.SetMemoryBank(3, false). The second argument probably means "do not send the bank selection to the device". That matters because the test expects only the byte 0x02 after the click, and the simulator's bank must end up at 2. Preset and click must stay distinguishable. I still need to confirm what that flag means in the session code. The assertion reads Session.MemoryBank() and must still see 2 after the click. The initial highlight must still be index 2 for bank 3.